When a site audit crawl uses several connections, pages are stored as their fetches finish, not in the order the fetches started. The pages view in the audit window keeps a high-water mark on the fetch order, so a page stored late is never shown. Every stored page should appear in the view, placed in fetch-start order, without the view reloading the whole crawl.

At present `fetchNew` selects rows where `seq > m_lastSeq`, ordered by `seq`, and appends each batch at the end of the model. That works only if rows reach the store in `seq` order. With several connections, a fetch that started earlier (say seq 2) can end after fetches 3 and 4 have been stored. By the time it is stored, `m_lastSeq` has already moved past it, and it is skipped for good. The cursor should follow the store's own insertion order, `rowid`, so that every new row is read exactly once whatever its `seq`. The row then goes to its place by `seq`. For that, each model row has to carry its `seq` next to the cells, and `text()` has to read from the cells. The query needs `rowid` and `seq` ahead of the columns, and `setCrawl` resets the cursor to 0. I sort each batch by `seq`. Rows that come before the current last row are inserted one at a time at their `upper_bound` position, each with its own begin/endInsertRows. They should be rare. The rest are appended as one block. That keeps the cheap append path for the usual case. I'd rather do this than re-sort the whole model or reset it.

The test should store seq 0, 1, 3, 4 first and check that the batches come out as 2, 2, 0. Then it stores 5 and then 2, and checks that one fetch returns 2. The insert signals should show the late seq 2 going in at row 2, and the final URLs should read 0 through 5 in order. A row from another crawl must still never appear.